The radar's world-map shading misbehaves when it is given a world rectangle whose corners sit near the int limits, because the rectangle's span no longer fits in an int. It should still shade the map red where cells are open, not overflow.

TsRadar::ShadeWorldRect maps a world rectangle onto the texel grid. It already skips a world with no extent, and the existing test checks that a flat map leaves the buffer untouched. The spans, though, are probably computed as differences such as x1 - x0 (plus one) in plain int arithmetic. With x0 at INT32_MIN and x1 at INT32_MAX, that difference is past an int, so the step per texel and the sampled cells come out wrong, and the overflow itself is undefined. I plan to do the span and step arithmetic in a 64-bit type rather than clamp the rectangle to the map first. Clamping would shift which world cell each texel samples, and the caller's rectangle would stop meaning what it says.

I'll extend the existing test rather than add one, and rename it to cover rectangles past an int. It shades the open 16-cell map with x from INT32_MIN to INT32_MAX and z from 5 to INT32_MAX into the same 16×16 buffer. It then expects texel (row 15, column 1) to be pure red, 31 << 11. A value left at 0x1234 or a wrong colour there would show the arithmetic is still broken.